When a program change arrives, either from the synthesizer or from the DAW, and the librarian answers it by sending a stored library record for that part, the synthesizer ends up on its own program instead of the record. The program change is forwarded on only after the record has gone out, so the synthesizer's program replaces it. Also, with the global program-change reception setting at "Send+Recv", incoming program changes are ignored; only the plain receive setting follows them. Both should work: the record must win, and any setting other than off should follow program changes.

Today ProcessMidiMsgFromDevice handles a program change by storing the program in mPartProgramTable when the part is in range, then calling MakeProgramChangeMessages. That call can go to sendPatchToDeviceFromLibrarian and start a library record for the part. Only at the end, under `cls >= 0 && !mLocalControl`, does the message go through MIDIOutRoutingSwitch. ProcessMidiMsgFromDAW has the same order under `cls >= 0`. The synthesizer therefore gets the program change after the record has started and loads its own program over it. That ordering is the bug.

I'll compute the pass-on condition once in the device path, just before the program-change handling. For a program change, I'll forward it before anything else, and I'll keep it out of the general forward at the end so it isn't sent twice. In the DAW path the program-change branch forwards first and the trailing forward skips program changes. This leaves out the `cls >= 0` test for a DAW program change. That test probably always holds for a channel message, but it still needs a look. I'm not trying to hold back the library send or delay it: forwarding first is the simplest way to get the order right, and it keeps the sending path as it is.

While I'm in here I'll fold the nested part checks into one condition. The behaviour stays the same: the table is written only for an in-range part, and MakeProgramChangeMessages gets the part, or 0 when there is none. The reception gate in MakeProgramChangeMessages compares kGlobalRxProgramChange with `!= 1`, which shuts out the "Send+Recv" entry of the list. I'll change it to return only when the value is below 1, so any setting above off follows. Local control must still stop the forward from the device side. The incoming indicator now lights after the forward for program changes, which doesn't matter.

A test should drive a program change on a channel with a librarian record and check that the routed-out program change comes before the record's requests. The new post hook on the manager probably makes those requests visible. It should also check that no second copy is forwarded, that local control still blocks forwarding from the device, and that a reception setting of 2 follows program changes while 0 does not.